Nothing in the index list tests proves that every bundled index actually gets a quote. An index could sit in its group with no record, a blank name or a zero price, and no test would notice. We want a test that walks every group and flags that kind of gap.

The existing IndexListTest cases check that a row opens at its place within its group, with stocks and names filled in for the detail. None of them walks the whole list. Quotes are probably only requested for what is on screen, so my test has to bring each group into view before checking it. For each section of table(), I scroll to that section's header rect. Then I go over indexList().groupCodes(section) and look up recordFor on each code.

I assert that the record is non-null rather than expecting it, so a missing record stops the test before it is dereferenced. I then expect a non-empty name and a newprice greater than zero. Every message carries the code so a failure names the index at fault. Whether scrolling only to the header is enough to load rows further down a long group still needs a look. Companion tests in the stock list file are being extended too.